The fixture site's huge-texts mode floods only the title, the console and the address fragment. It should also raise a page error of the same size. And when the site stops, it should report what the page asked of it. Then whoever runs a program against it can see what was exercised.

Today the main program waits for a stop signal, calls site.stop() and returns without saying anything. Whoever is testing a program against the site has no idea whether the page actually searched or whether the beacon fired. The site already tracks these through pageRequests(), totalSearches() and beaconRequests(). So after stopping I print those three counts on one line. Nothing else needs to change for that.

The huge-texts help text promises a title, a console message and an address fragment. Now the page script also throws an Error of the search serial followed by N characters, from a setTimeout so it reaches the page as an uncaught error. The fragment assignment is wrapped in try/catch, probably so a rejected oversized hash doesn't stop the script. The help string and the Options comment should both list the error. A test should check that a search with this option produces an error of the right length, alongside the title, console message and fragment.